TextOutputFile has two ways to write a line: a copying write_line and in-place begin_line/end_line. Having both makes the class harder to maintain and lets callers miss the in-place path. It should keep one way to write a line, and existing callers should keep working.

TextOutputFile currently offers write_line(bytes, size), which copies the bytes into the buffer and appends CR LF. It flushes first when room runs short, and if the line is longer than the whole buffer it writes it straight to the file. Next to it sits begin_line/end_line, which hands out up to kLargestLineInPlace bytes in the buffer and then adds CR LF. The constructor already sizes the buffer to at least kLargestLineInPlace + 2, so begin_line always fits after a flush. The only thing write_line adds on top is its path for lines larger than the buffer. I drop write_line and its includes of cstring and code_page.h, and rewrite the class comment so the in-place pair is the one documented way to write a line.

Every caller of write_line has to move over. The copy-only benchmark becomes a memcpy into begin_line(piece) followed by end_line(piece). Its pieces are capped at job::kRecordLength, which the header comment puts at no more than 512 bytes, so that is within the limit. Any other caller still needs a check that its lines never exceed kLargestLineInPlace, because write_line's bypass for oversized lines goes away. A test should confirm that lines written through begin_line/end_line come out byte-identical with CR LF, including a line that forces a flush at the buffer's edge.